When a simulation trajectory file has a problem with its time records, such as an instant that the archive cannot place, the error gives no line number. The user then has to search a very large file by hand. Files that are not valid UTF-8 are also not rejected with a clear message naming the file. Both readers, the SSAM reader and the trajectory table reader, should report such problems with the file path and, for time problems, the exact line. This makes broken input quick to find and fix.

Right now the SSAM reader parses blocks in parallel. Each single-field line becomes a RecordTempo that holds only the time value and the index of the first vehicle that follows it. Later the records are merged into one `tempi` vector, and `archivio.Colloca(t.Tempo)` is called for each one. By that point nothing remembers which line the time came from. So if Colloca refuses a time, the error cannot point anywhere useful. I plan to change Colloca so it takes a line and a path, which probably lets it reject a bad instant through the same route as other parse errors. Both readers call it, so the trajectory table reader must be updated as well. There, each data line holds exactly one vehicle, so the line is the first vehicle line plus the running index.

For SSAM, I'll store the line inside RecordTempo. The lambda already receives `n`, the line within the block, so I'll keep it alongside the time. When merging, I need the absolute line. That is the block's starting offset plus `n`, matching how the "veicolo prima del primo istante di tempo" error already combines `primaRiga + x.SenzaTempo`. I capture `primaRiga` into a local before `ControllaBlocco` runs, because that call probably moves the offset past the block. Reading it afterward would place every time record one block too far. I could work the line out later from the vehicle index instead, but time lines hold no vehicles, so that mapping would be wrong.

I'll also add an up-front `ControllaUtf8(dati, percorso)` check to both readers, so bad encoding fails early with the path named. Tests should cover three things. First, a time record that Colloca refuses, placed in a later block, must report its own true line and not one shifted by the block offset. Second, a time record in the first block must also report correctly. Third, a non-UTF-8 file must be rejected in both readers.